In the TP editor, the ratio list can stop matching the ratio that is actually in force. Say a user accepts a change to 40, then refuses a later change to 60. The list jumps back to the ratio that was shown when the TP was opened, while 40 stays the ratio used for calculation and saving. Picking the value already displayed also asks for confirmation again. The list should always show the ratio in force. A refusal should restore that ratio, and picking it again should ask nothing.

Right now ratio_choisi asks accepter_changement_ratio on every choice. On refusal it restores the combo from a "ratio_ouverture" property. That property is set in preparer_ratio and again after a "Copier un TP", and never after an accepted change. So after accepting 40, refusing 60 puts the combo back to the opening value (20 in my scenario), while ratio_courant stays 40. The display and the value used for computing and saving then disagree. The state is kept in two places, and the property goes stale. The simpler fix is to drop the property and treat ratio_courant as the single source of truth. On refusal I set the combo from ratio_courant. When the chosen value already equals ratio_courant I return early, so re-selecting the displayed ratio prompts nothing. Both places that set the property must stop doing so.

The test should run a scenario of yes then no. It chooses 40, then 60, and checks that the combo shows 40 and ratio_courant is 40. It then chooses 40 again, and the scenario must record exactly two dialogs. After validating, the saved TP should keep ratio "40", and the competence points computed from it should come out at 20 and -1 for the expected entries. This pins the display, the calculation and the saved value to the same ratio.